The IdeWindow header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero. Clean it up so it matches the configured style and a formatter run leaves it unchanged.

Right now the header lists "workspace/loaded_target.h" between the findwindow and host includes. That breaks the alphabetical ordering the other includes in that block follow. The public, protected and private labels in IdeWindow also sit at column zero, while the members are indented four spaces. The configured style probably wants access specifiers indented two spaces, which is half the member indent. That would explain why the formatter would flag this file. The fix is whitespace and ordering only. I move the workspace include after "ui/busy_guard.h" and indent the three specifiers.

I'm not reordering or touching the declarations themselves, and no behavior changes. Moving one include within the block should be harmless, assuming these headers don't depend on each other's inclusion order. I'll rebuild to confirm that. The only check worth pinning down is that the formatter reports no changes on this header afterward. Other headers with the same issue probably need the same pass.